The built-in g7 master-data workbook's container sheet ("集装箱Container") lists only basic sizes, door height and weight limit. It should also describe each box's corner fittings, door frame depth, door width, length/width/height margins and an on/off switch. Without these, loading cannot account for fittings under the roof or a door narrower than the inside. The built-in workbook test should require every one of those columns and still find valid rows.

Today the test `ContainerSheetsGiveEveryRoleItsColumnAndValidRows` checks the g7 sheet against the same `english` header list as h7's "containers" sheet. That list ends at MaxCargoWeight/kg, with the remaining roles expected absent. On the generator side, `Container` now carries defaulted `doorWidth`, `cornerLength/Width/Height`, `doorFrameDepth` and `marginLength/Width/Height`. `standardContainers()` adds a 13.6 m trailer that overrides these, with no corner fittings and a door as wide as the inside. H7's own list moves to `h7Containers()`, so the h7 sheet keeps its shape while the g7 sheet probably gains the full geometry. Once the g7 sheet has those headers, the `english` expectation no longer matches it.

I'll add a `full` expectation vector in the same role order: ID, ShortName, FullName, the three inside dimensions, Vol/m3, the three corner-fitting columns, door frame depth, DoorWidth/mm, DoorHeight/mm, the three margins, MaxCargoWeight/kg, "开关 Switch", and a final nullptr for the one role this sheet still does not have. Only the g7 case switches to `full`, so h7, pallets and the per-account sheets keep their expectations. The test pins the exact header text for each role. Its row check should also accept the trailer row, whose corner-fitting values are 0, as a valid row. I still need to confirm that zeros pass the validity check.